The window test program always runs every test class in one go. When one class fails or hangs, CTest reports only that the whole program failed, and there is no way to run a single class by itself. I want to be able to pass a class name as the first argument and run just that class, with Qt Test's usual options following it. I also want a way to list the class names, so CTest can register each class as its own test. With no class name, or when the first argument is an option, everything should still run as it does today.

Right now main sets up a temporary home and configuration folder, starts the QApplication, then loops over tamblure::test::guiTests(), calling each factory and passing the whole argc/argv to QTest::qExec. Each entry is only a maker, with no name, so nothing can pick one class out. I'm assuming the registry in gui_test_support.h now yields GuiTest records holding a name and a make function. That header and its registration sites need checking to be sure they match.

I handle argument parsing before the temporary folders and the QApplication are created. A lone "--classes" prints each name on its own line and exits, which keeps the listing cheap for CTest to call. If the first argument does not start with '-', I treat it as a class name and match it with strcmp. An unknown name prints a message pointing at --classes and returns 2, so a typo is told apart from an ordinary test failure, which returns 1. Qt Test would reject the name as an unknown option, so I drop it by copying argv[0] into argv[1], decrementing argc and advancing argv. The program name stays first and the rest goes through unchanged. An argument starting with '-', or no argument at all, keeps the old behaviour of running every class. I keep pointers to the GuiTest entries rather than copies, which assumes guiTests() returns storage that outlives the loop. That needs a look.

The CMake side should call --classes and add one test per name. To check the change: --classes prints every registered name, a valid name runs only that class, an unknown name exits with 2, and "-v2" alone still runs every class.